The scan only reports each detection as a network-stacked value. It does not say how each station channel saw the repeat, so users cannot get per-channel picks or amplitudes for relocation or magnitude work. Each detection should also be measured on every template channel that had data at that moment, and the results should be written per event to a channels CSV next to its results file. The time a channel's pick may lie from its aligned time should be settable through VEMLO_MAX_LAG, with a default of 0.5 seconds. A run should count as failed if any channels file cannot be written completely.

Today run_scan takes the control file, the template bank and a memory budget. It writes the banner, detections and results files in batches sized to the budget, and it fails when a results file or a download fails. Nothing in it measures individual channels. I want every detection measured on each template channel that contributed there, and that needs a bound on how far the pick may shift. The bound comes from the environment through main's early checks, next to the memory budget, so a bad VEMLO_MAX_LAG is rejected before anything is written. I pass it into run_scan as seconds rather than samples. Converting to samples with the control's sample rate inside run_scan and storing the result in the scan constants keeps main ignorant of sampling, and it lets the per-event stacking code read it from constants it already receives. The alternative is a global or a second environment read deep in the scan, and that would hide the dependency.

The header comment has to say that detections go into the event's channels file with lags up to max_lag seconds. It also has to say that a failure opening or writing a channels file counts toward results_written. Channels that skipped correlation, that fall past the day's positions, or that sit in a gap at the match get no row. Tests should check that the channels file does not depend on budget or thread count, that the first results-file setup writes a header-only channels file, that the lag is rejected when invalid and defaults to 0.5, and that picks stay within the lag.